Today the SNMPv3 header reader only pulls out the authoritative engine ID. It never looks at the message ID or the security model. The engine therefore cannot match an incoming report or reply to the request it answers, and it cannot cheaply tell which SNMP version a datagram carries. It needs both, so that it can drop stray or foreign SNMPv3 messages before handing them to the library.

Right now EngineIdOf checks that the version is 3 and that a global-data sequence and a security-parameters octet string follow. It then reads the USM sequence and returns the first octet string in it. It never parses msgGlobalData, so the msgID and msgSecurityModel go unchecked. A message under another security model would still yield an "engine ID". The engine's slots now carry a MessageId for the v3 PDU they sent, and it counts messages it refuses. To do that it needs the msgID next to the engine ID from a single pass over the header.

I'll replace EngineIdOf with a static ReadV3Header that fills a small V3Header struct holding MessageId and EngineId. It walks msgID, msgMaxSize, msgFlags and msgSecurityModel, and it fails unless the model is 3. I'm using a struct rather than more out-parameters so fields can be added later. I'm also adding MessageVersion, which returns 0 to 3 from the version integer and -1 for anything else that is unparseable or out of range. Callers of EngineIdOf have to move over. Tests should cover a report that has a non-USM security model, a truncated global data sequence, a version of 2 or 4, and a correct msgID round trip.